Every operation needs the text of each field it might use, handed over up front. So the window must pull text out of all its hex fields before any check runs, even when the operation refuses early on the key. I want operations to read a field the way the window's hex fields already read it, straight into the operation's own buffer, and only when the checks get that far. Tests and benchmarks must still be able to pass plain texts. Results and refusal messages must not change.

Today Encrypt, Decrypt, the three CMAC operations and KeyXorIn take a FieldTexts: three string_views for session key, IV and DataIn. CalcCrc takes the DataIn string_view directly. Inside, RunCipher, RunCmac and KeyXorIn call Read with a label, the text and a FieldBuffer. So the caller must have every text ready before the operation starts, whether or not that field is ever reached. The window's hex fields can already read into a buffer under the hex reading rule. Making them produce a string first is an extra step, and it is wasted whenever a check such as the key length in RunAes or RunDesFamily refuses first.

I plan to describe each field as a reader: a std::function that takes a span of bytes and returns a HexReading, matching what the window's fields do. A Fields struct holds the three readers, and the operation calls one only when its checks reach it. For plain texts I add TextReader, a lambda that captures the string_view and calls ReadHex. The text has to outlive the reader, and I note that on the declaration. Fields gets three constructors: one from three readers, one from three string_views, and a non-explicit one from FieldTexts. That last one keeps existing FieldTexts call sites compiling; it needs a NOLINT comment because it is an implicit conversion. I considered keeping separate overloads for texts and readers on every operation, but that doubles the header for no gain. CalcCrc takes a FieldReader by const reference. A string literal does not convert to that function type, so its callers have to wrap their texts in TextReader.

Every signature that takes FieldTexts now takes Fields: the public operations plus RunCipher, RunAes, RunDesFamily, RunCmac and TripleDesCmac. Read has to accept a reader in place of a text; that needs a look wherever it is defined. The header needs hex_text.h for HexReading and functional for std::function. Lifetimes still need checking where a temporary std::string is passed through TextReader. Inside one full expression the temporary lives long enough, but a reader stored beyond that would dangle. The CRC benchmark must wrap kData256 in TextReader as well.

The tests should show that the results do not change. The CRC values and both refusals should stay as they are: the length limit, and "DataIn must hold hex digits only!". The cipher and CMAC tests that pass texts should still pass through the FieldTexts conversion. A new test worth adding gives a DataIn reader that records whether it was called, and checks that it is not called when the key length is refused.